When the measurement database file is removed or replaced on disk while the program runs, stores can still be committed into the old file. The open attachment keeps writing into a file that no one will open again. This happens when nothing but the commits touches the file. The data is lost without being counted, and writes to the model still seem to succeed.

Nothing should be committed once the file is gone. This should hold with the background store writer and with the direct store. What each refused commit would have stored should be counted as not stored, so the status bar shows it. A write of the model should fail with an error saying the file was removed or replaced. The log should report the removal or replacement exactly once, and should not report it as a storing failure.

Today StoreWriter::runGroup decides a group's fate from the transaction alone. If the transaction is lost, the group is not committed and the cause is the transaction's last error. Otherwise, if it is active, it commits. Nothing asks whether the database file is still the one the attachment opened. An unlinked or renamed-over file stays reachable through the open handle, so the commit probably succeeds and the values land in a file that is effectively orphaned. The existing test covers noticing the removal once. What it does not cover is the case where the commits are the only thing touching the file, and there the writes just keep going.

The check belongs right before the commit, because the commit is the moment data would go astray. I will add a callback, FileThere, to the writer's options and ask it only when the transaction is active and the callback is set. I prefer a callback to having the writer look at the path itself. The database owner already knows the path, knows how to tell "removed" from "replaced", and already logs the one-time message. Keeping that knowledge in one place means the writer only acts on the answer, and the log line is not duplicated. A periodic check elsewhere would leave a window in which a commit slips through, which is exactly the failure to close.

When the callback says the file is gone, the group is not committed, and everything from this group on is treated as in DiscardFromNow. I set discard_ and discarding_, and set atDiscard_ to the count from before this group, so this group's values count as not stored. The failure path also needs a change. Logging "Storing in the measurement database fails" would be wrong here, and so would calling worked(). I will therefore skip failed() and worked() both while discarding_. The failingKinds_ bookkeeping and storedCount_ stay as they are.

The direct store path and ExecWrite need the same refusal outside the writer. I still need to look at how the owner answers DatabaseFileGone and how it reports an error through the connection. The test expects LastError to contain "removed or replaced" after a refused write. It also expects LostValuesChanged to fire at least once, so the count reaches the status bar. With the direct store, the refused calls do not report success, so the test helper storeTick needs a way to stop asserting that each value, closing and opening was taken. I will give it a handed flag that defaults to true.

There are two edge cases: removal, and replacement by a same-content copy renamed over the path. A copy is a different file even though its bytes match, so it must count as gone too. The log must name the right case. To check what the old file holds afterwards, the test hard-links it under a second name before the removal or replacement, which keeps it readable.

The test should run four cases: writer or direct store, crossed with removed or replaced. It stores two ticks, then moves the file away and stores three more. It should pin these points down:
- LostValues rises by exactly kTicks times kChannels.
- DatabaseFileGone is true and the change callback fired.
- A DOMAINS insert is refused with the expected error.
- The log names the file once, with the matching "was removed" or "was replaced" sentence, and has no storing-failure line.
- Opened directly, the old file holds 2 × kChannels rows in LOG and in ERRORS_LOG and no 'After' domain.